Several source and test files are not laid out the way our formatter would lay them out. The BitmapBits test has byte arrays wrapped unevenly, and a few call sites in the bitmap code run past the line-length limit. Bring these files into line with the project's formatting rules so a formatter check passes cleanly and later diffs show only real changes, with no change in behaviour.

In the BitmapBits round-trip test, the `upload` and `expected` arrays of 24 bytes wrap at whatever point the line ran out. That leaves the 4-byte pixel groups misaligned across the two lines. The formatter prefers two rows of twelve values with padded columns, so each row holds three whole pixels and the columns line up. In `expected`, the 0x33, 0x22, 0x11 entries widen their column, which pads 13, 14, 15 beneath them. The values and their order stay exactly the same. That matters because the test checks blue-green-red byte order against COLORREF and then compares the read-back with `memcmp` over 24 bytes. Any reordering would silently change what is being pinned down.

The same formatting pass also touches the bitmap implementation. The `sx` computation in `CopyScaled`, the lambda passed to `ForEachImageRow` in `GetBitmapBits`, and the `CopyScaled` call in `StretchBlt` are all too long and get rewrapped. These are purely whitespace changes, so I rely on rerunning the existing tests and the formatter check rather than writing new tests. I could hand-tune the array layout instead, but accepting the formatter's output keeps the check stable from now on.